The widget dump lists each chart axis with only its title and whether the title is hidden. That hides whether the chart shows the right range, so a wrong zoom or span never shows up in the dump. Each axis line should also give the range it displays.

Right now `widget` walks the axes of a `QChartView`'s chart and writes one line per axis. The line holds the quoted `titleText()`, plus a "title hidden" marker when the title is not visible. Series lines already carry their point count, but an axis line says nothing about what it spans. A regression that moves a time window or a value range would pass unnoticed. I plan to cast each axis to `QDateTimeAxis` and to `QValueAxis`. For a time axis I append the span in whole seconds, using `min().secsTo(max())`, instead of the absolute datetimes, which would make the output depend on when it runs. For a value axis I append min..max using `%g`. Any other axis type gets no suffix, so its line stays as it is now.

Because the loop body now has locals, it needs braces. `QDateTimeAxis` and `QValueAxis` probably need includes if they are not already pulled in. Expected dump files that contain axis lines will need regenerating. A test should pin the seconds span and the `%g` formatting.